The control panel's owner-drawn drop-down lists, the colour box and the image combo box, each carry their own copy of the same setup. That setup makes the list non-editable, installs the shared drop-down look, registers screen-reader access, draws entries through the control, and repaints on hover and on open/close. The copies can drift apart, and every new list of this kind would need the setup pasted in again. I want this common behaviour to live in one place that all such lists share, with no visible change in behaviour.

Today TColorBox and TJvImageComboBox both derive straight from QComboBox. Each constructor does the same five steps: setEditable(false), InstallDropDownStyle, InstallControlsAccessibility, an item delegate, and WA_Hover. Each file also defines an almost identical EntryDelegate in its anonymous namespace that hands painting to the control's DrawEntry and size to EntryHeight. Both controls override showPopup, hidePopup, enterEvent and leaveEvent to call the base and update(), and TJvImageComboBox's showPopup also widens the view first. The copies differ only in names and TJvImageComboBox's widening of the view, so the need is a shared home, not a fix.

I'll add an abstract DropDownList : QComboBox next to the shared look in DropDownField. It has pure virtual DrawEntry and EntryHeight, so one delegate can live in this file. I'd rather have a base class than a helper like InstallDropDownStyle, because the four overrides and the delegate's callback into the control both need a type to hang on. The header now has to include QComboBox instead of forward-declaring it. TColorBox's DrawEntry loses its const, since the pure virtual isn't const. EntryHeight becomes an override. TJvImageComboBox keeps its own showPopup to widen the view, then calls DropDownList::showPopup so the repaint still happens.

TJvImageComboBox still calls QComboBox::changeEvent directly, which skips the new base, but the base doesn't override changeEvent, so that's harmless. TJvImageComboBox's header also needs switching to the new base, which I still need to check. Tests should pin down three things for both controls: they aren't editable, open-list entries use EntryHeight, and picks still raise the signals while setting the selection in code does not.